The rip window's command list can only pull URLs out with narrow regex-style rules, one idiom at a time: href, img src, frame src and the like. I want a command that collects every link on the whole page by parsing the HTML, with each address resolved and listed once. It should appear at the end of the command list, after the BBS entry.

The rip window's Cmd1 combo is filled from the model's catalogue of rules. It has 21 entries today, from "[title]" at index 0 to "[BBS URLa]" at index 20. The new whole-page rule is appended to that catalogue in the model, so the combo grows to 22 and the new item sits at index 21. Nothing before it moves, so the existing checks on the first and last old items still hold. In this window test I raise the count in loadFillsTheLists, and I also raise it in closingUnloadsTheFields, which checks that a reload after closing rebuilds the same catalogue. I add an assertion that item 21 reads exactly "[page links] ページ全体のURL（HTML解析）". The full-width parentheses matter: they must match the catalogue text character for character.

The parsing behaviour itself belongs in the rules tests. Those cover base href, srcset, mailto being dropped, entity decoding, non-ASCII paths and duplicates, and the rules-side cmdList count moves to 22 too. The window test only pins the list contents. The current index stays -1 and the current text stays "コマンド", unchanged.